Going to a link's destination is only possible with the Object tool: the menu action or a double-click on a link. The Link dialog should offer the same jump, so someone editing a link can follow it right away. Also, when a destination names a link by number, the editor sometimes lands on the wrong link of the destination map. It should count links in the same order the game and the world checks use, so what the editor shows matches what players and the checks see.

Right now `goToDestination` opens the destination map and then calls `showLink`. That builds a `WorldMapInfo` with `WorldMapInfo::fromEditor` on the freshly opened map and asks it to `findLink` the destination text. For a numbered destination, the count runs along the editor's own list of links, and for a map just opened that list runs opposite to the order in the file. The game and the world checks count in file order, so the editor can select and centre on a different link than the one the game would use.

The fix is to read the destination file itself as a file image and look the link up there. `readTree` already does that reading for every map, so I'll pull the per-file part out into `WorldMapInfo::readFile`, which returns nothing when the file can't be read as a map, and have `readTree` use it. In `goToDestination` I pass `QFile::encodeName(path)` to it. If the read fails, I fall back to the editor-based `showLink` rather than giving up.

To support both sources, `showLink` becomes a thin wrapper over a new `showLinkOf(info, text)`, which does the selecting and centring. It still returns false when there is no editor or no matching link, so the "has no link" message keeps working.

For the dialog, `MapObjectDialogs` needs a `goToDestination` callback. `ObjectActions` sets it in its constructor: it selects the link at the given column and row, because `goToDestination` works from the selection, and then jumps. The destructor clears the callback so the dialogs never call into a dead object.

Tests should cover two things. First, opening the Link dialog with Alt+click and Modify Link, then pressing its button, lands on the destination map with the destination link selected. Second, a numbered destination picks the link that file order gives, not the reversed editor order.